Turning a picture into one bit per pixel, or moving pixels between the 1-, 24- and 32-bit layouts, is slow on large labels. Each pixel either needs its own palette search or goes through a general Qt conversion. These conversions should be much quicker, and the pixels must not change at all. Every pixel should still take its nearest palette entry, with ties going to the first entry. Row padding should stay zero. Any two-colour palette should work, not only black and white. Colour copies should match what Qt's own conversions give, and 24-bit pictures should draw exactly as their 32-bit copies do.

Right now `ToIndexed` turns every source into 32-bit RGB. It then looks up each pixel's nearest palette entry through `NearestIndex`, even when the target is 1-bit with a table of just two colours. Every other change of colour layout in `ConvertStorage` falls through to `source.convertToFormat(format)`. For big pictures the per-pixel search is the cost, and the extra 32-bit copy of a 24-bit source adds to it. I want a row-at-a-time path for the two-colour case that reads 32-bit and BGR888 rows directly, without first converting them. I also want a row-wise spread of 1-bit pixels back to colour, plus direct 24↔32 copies, and everything else left to Qt.

I am not replacing the search with a simple luminance threshold. The palette is not always black and white. `SetColorTable` can install any pair, such as a red and a blue, or two dark greys. The rule has to be "nearer of the two by squared RGB distance, the first on a tie", worked out once per table and applied per row. The fast path only applies when the target is `Format_Mono` and the table has exactly two entries. Other cases keep the existing search, and layouts other than 1-, 24- or 32-bit keep going through Qt.

The risk is a result that is close but not the same. So the tests compare against a plain reference rather than against the old output. My `NearestBits` computes squared distances to both entries and sets a bit only when entry 1 is strictly nearer. That is the "first of equals" rule. It leaves the trailing bits of each row zero, so the new code must clear each output line before setting bits. The input needs pixels that actually test the boundary. A third of the pixels in `MixedColours` have channel sums from 380 to 385, either side of the midpoint between black and white. The rest are random colours from a fixed-seed `mt19937`, so failures can be repeated.

Widths matter as much as colours. At 37 pixels a row ends inside a byte and also inside a group of 16, which covers any wider inner step and its tail. At 43 pixels, in the 1-bit-to-colour test, a row ends inside a byte and inside a half byte, which is where a nibble-wise spread would slip. I run the forward check on both `Format_RGB32` and `Format_BGR888` sources through `SetMonochrome(true)`. I also draw through `Canvas->SetPixels` on a 1-bit bitmap for three palettes, since that path goes to colour and back with the bitmap's own table.

The reverse direction I pin to Qt. I fill a random `Format_Mono` picture with an unusual two-colour table and check `ToImage()` against `convertToFormat(Format_RGB32)`, both before and after `SetPixelFormat` to pf24bit and pf32bit. For 32↔24, the 24-bit `Image()` must equal Qt's BGR888 conversion, and `ToImage()` must give back the original exactly. Since 24-bit pictures now stay in their own layout more often, I also check that `StretchDraw` of a 24-bit bitmap produces the same result as its 32-bit copy. I test once at the picture's own size and once stretched, each onto a white 60×40 target.

Outside the tests, `ToIndexed` and `ConvertStorage` need to route to the new row code, and `<random>` must be included in the test file. The label benchmark currently carries the dithering comparison. It probably belongs beside a dedicated monochrome benchmark now, so the label one keeps only the redraw measurement. I still need to check what that move pulls in.